The test helper that describes a data set to build is named `SetSpec`. "Spec" reads like a specification or a test file rather than the ingredients for one test fixture, which makes the tests harder to read. The helper should carry a clearer name, and every test that builds data sets through it should use that name.

The shared test header holds an aggregate, SetSpec, with defaults for the codes, the values and three points. makeSet turns it into a MeasuredDataSet, and recordsOf encodes a list of them into record bytes. Tests in several files build sets with designated initializers such as SetSpec{.location = 2, .lithology = 3}. The name is the only thing wrong with it. I am renaming it to SetRecipe because it is a recipe for making a set. The struct's fields and defaults stay as they are. recordsOf's parameter becomes `recipes` so it matches.

A typedef or alias would leave two names in use, so I will rename every call site outright. In this file that means threeRecords, where first, second and third are built. The multi-line initializer for third has to be re-indented so its continuation line still lines up with the longer name. Nothing changes in behaviour. The check is that the project still compiles with no SetSpec left anywhere and that the existing tests pass unchanged. Other test files probably need the same rename, so I still need to search the project for any remaining uses.